The code that splits the reference files into clang-tidy runs is more roundabout than it needs to be. It first copies every path into a separate list, then hands that list to a one-off helper that builds nested batches, and only then turns each batch into an invocation. I want the run-building function to produce its invocations directly, in about equal-sized groups, with less code to read. The observable behaviour must stay the same: the same number of runs, the same file-to-run assignment, the same argument order and the same output stems.

Today `ClangTidyRuns` collects the keys of `written.references` into a vector of strings. It passes that vector to `Batches`, which makes max(1, min(jobs, number of paths)) buckets and deals path i into bucket i modulo the bucket count. For each bucket it then builds an `Invocation` with stem `clang-tidy-N`, the clang-tidy binary, `--quiet`, the config-file flag and `--fix`, followed by the batch paths, `--`, the compiler flags and the `-I` includes. `Batches` has no other purpose, and its output is an intermediate structure that exists only to be copied again.

I plan to size the `runs` vector directly with `std::clamp<size_t>(references.size(), 1, jobs)` and deal each reference path round-robin into `runs[next++ % runs.size()].arguments`. That walks the references in the same order the old path list did, so each file lands in the same run. A second loop then sets each stem from its index and inserts the fixed leading arguments at the front. The order stays binary, flags, paths, and then `--`, compiler flags and includes are appended as before. I prefer this to keeping `Batches` and only tidying it, because nothing else uses that helper. With zero references the count is still 1, so one run with no file arguments is produced, as before. One thing I still need to check is that `setup.jobs` is always at least 1. `std::clamp` requires the lower bound not to exceed the upper, whereas the old min/max form quietly returned 1. I'll look at where `jobs` is set. I'll also drop the comment on `RunTogether`, since its name already says what it does.

A test should pin down four things: the run count for fewer, equal and more files than jobs; the round-robin assignment of files to runs; the full argument order of one run; and the single-run behaviour when there are no references.